On large instances, building the flow network allocates its big per-arc arrays in ordinary small pages. Random accesses during max-flow then pay heavily in TLB misses. These arrays should sit on huge pages where the system allows it, so that solving large problems runs faster.

Build computes the total number of arc pairs from the shape. It then sizes net.graph.head and net.graph.reverse to pairs entries and net.residual to 2 * pairs entries, using plain resize. Those vectors get ordinary allocations. The max-flow search jumps across them almost at random, so on big graphs page-table misses probably dominate. The solver's own per-node arrays, nodes_ and next_, are getting the same treatment in the same effort through a shared helper from huge_pages.h.

I reserve each vector on huge pages before its resize, because after the first allocation the buffer is already placed. The alternative would be a custom allocator type on every vector. That would change the types of the graph and the residual array that MaxFlowSolver takes by reference, so the reserve helper is less intrusive. The residual count needs size_t so 2 * pairs cannot overflow. A test should check that the sizes and contents built are unchanged, including when pairs is zero. It should also check that the helper degrades cleanly when huge pages are unavailable.